Options menu actions are looked up by string name today. Callers write things like Action("ShowCandidates") and get back a pointer that is null if the name is misspelled or the entry is missing. Nothing catches such a mistake when the code is built, and the failure only shows at run time, for example when a checkbox fails to toggle. I want each Options command identified by a fixed, compiler-checked handle. Looking up an action should give a reference that cannot be null. The Qt object names stay the same so that tests and anything else finding actions by object name keep working.

Right now OptionsActions::Add takes each OptionsCommand's `name` string and sets it as the QAction's object name. Action(const char*) then calls m_menu.findChild with that name. So every lookup is a string search through the menu's children. A typo returns nullptr, and callers such as OnShowCandidates and EnableControls immediately dereference it with `->setChecked`.

I'll add an OptionsAction enumeration with one value per command. OptionsCommand will carry that value instead of the string. Add will store each created QAction in an array indexed by the enum value. Action(OptionsAction) then becomes a direct index that returns QAction&, so call sites use `.setChecked`.

I thought about keeping findChild and only deriving the name from the enum. I'd rather use the stored array, because it needs no search and can't return null for a registered command. One risk remains: if Action is asked for a command that Add never registered, the array slot is empty and dereferencing it is wrong. Every enum value should therefore appear in BuildOptionsMenu.

Object names still matter. Tests and possibly other code find actions by those strings, so I'll keep a switch, ObjectName(OptionsAction), that maps each value back to the same string BuildOptionsMenu used before, such as "ShowCandidates" and "EnterMyDigits". The switch falls back to an empty string after the switch. The class header needs the enum, the array member and the new Action signature. BuildOptionsMenu has to pass Action:: values. Its header comment changes from "name" to "handle". The two callers move to the reference form.

A test should reach an action through the enum, for example via a helper like OptionAction(window, OptionsAction::EnterMyDigits). It should toggle Enter My Digits with Ctrl+D and check isChecked on the action. That confirms the enum lookup and the shortcut wiring both line up.